Valid Huffman-coded JPEG textures that are truncated are rejected by the size guard, though libjpeg still decodes them by filling the missing blocks with grey. For example, a 2048 x 2048 picture cut to 1000 bytes should load. A small file should still never be allowed to cost seconds and hundreds of megabytes.

Today mostHuffmanJpegPixelsPerByte is 64 × 8 = 512. The reasoning behind it is that each 8 × 8 block of the most finely sampled component costs at least one bit for its DC code. That holds only for a complete stream. libjpeg accepts a stream that is cut short and fills the blocks it never read with grey. So a file's length does not bound its picture, and the current ratio throws out truncated JPEGs that decode fine. A 2048 × 2048 image in 1000 bytes needs about 4194 pixels a byte, which is far over 512.

I'm not dropping the bound, because its real job is to keep a few bytes from costing seconds and hundreds of megabytes. I'm setting it to 8192 pixels a byte, which admits the 2048 × 2048 in 1000 bytes case with room to spare. I'm also rewriting the comment so it no longer claims the bound follows from the coding. The arithmetic-coded case already relies only on the side limit and stays as it is.

Tests should check that a truncated Huffman JPEG of that size loads. They should also check that a tiny header claiming a far larger picture is still refused. Wherever the constant is compared, I still need to confirm that it is multiplied by file length as I expect.